Copying entities loses or mixes up what they depend on. This happens when inserting a drawing, importing it, or writing a selection out to a new file. A dimension's picture block, such as "*D1", clashes with a block of the same name already in the target drawing. A dimension style reaches the target without the text style, arrows and linetypes it names. COPY within one drawing leaves a copied dimension or table drawing from the original's block, and copied extended data, reactors and text columns still point at the originals. Copies should be self-contained and correctly named, so the copied drawings look and behave like their sources.

Today CopyDependencies carries along the layer, linetype, text style, registered applications and referenced blocks, and tracks seen blocks in a plain std::set<std::string>. CopyTableEntry makes a missing entry from the source's groups. It drops codes 340, 347, 348 and 390 outright as references into the other drawing. So a dimension style arrives with its text style and arrow blocks cut off. Nothing accounts for anonymous blocks either. If the target already has "*D1", a dimension's picture block either isn't copied or collides with it. AppendCopy and FinishCopy have no way to learn that a block got a different name.

I want one piece of state that lives across a run of copies. It holds the set of blocks done, a map from the upper-cased source name to the name given in the target, and a per-prefix counter for the next number to try. A name counts as anonymous when it starts with '*' and isn't *MODEL_SPACE or *PAPER_SPACE. Such a block gets a free name of its kind: strip the trailing digits, then count up from the stored counter until to.block() finds nothing. Keeping the counter in the state avoids rescanning from 1 for every dimension. AppendCopy and FinishCopy take the state as an optional const pointer, so the copied dimension's geometry block name and the handles that copied records carry name the renamed block. CopyTableEntry takes it as an optional mutable pointer and falls back to a local one. That keeps existing callers working. For reference codes other than 1005, it now resolves the handle to the source's table entry or block record and brings that along. It then writes the target's handle, or leaves the reference out when the handle names no table entry.

Instead of threading a separate rename map beside the old std::set, I fold both into one struct. Import, Wblock and InsertBlock all already pass a "done" set around. Switching them to the struct is mechanical, and they must also pass it to AppendCopy and FinishCopy or the renames are lost.

COPY within a drawing is a different problem. The command copies each entity, calls linkCopies for hatch boundaries, then followTransformed. linkCopies only handles hatches. A single CopyInPlace that maps originals to copies can also remap extended data, reactors and text columns, and give dimensions and tables their own copied picture block. The command then builds the originals list, calls CopyInPlace with a translation, and hands the result to followTransformed. linkCopies goes away from the hatch header, and its behaviour probably has to move into CopyInPlace. I still need to check nothing else calls it.

Edge cases include the source's own "*D" numbering colliding within a single run, names that are all digits after the '*', and case differences, which is why keys are upper case. Cycles between a dimension style and blocks that name it back need the done set checked before recursing. Tests should cover several things. Importing a dimension into a drawing that already holds "*D1" should give a new "*Dn", and the dimension should name it. A dimension style with a custom arrow and text style should come across whole. COPY of a dimension should yield a distinct picture block. A copied hatch should still follow its copied boundary.